The kernel gadget test that pulls the device off the bus is meant to do so just before a heartbeat is due, so that heartbeat likely meets the dying link. The current delay leaves a wider gap than intended. Tighten the timing and make the explanatory comment shorter and plainer.

Right now the test waits until the gadget counts a new feature report, then sleeps kUnplugBeforeHeartbeatUs (800000 µs) before unplugging. The point is to have the next heartbeat land on a link that is already failing, probably giving EPROTO from the host controller rather than a clean read error. The heartbeat period is probably about a second, so 800 ms leaves a noticeable gap before it. In that gap the removal may already be finished when the heartbeat runs, and then the failing-transfer path does not get exercised. I am raising the constant to 950000 so the unplug sits closer to the heartbeat. I am not tying the unplug to some other signal, because a plain delay after a seen report is simple and already the pattern used here.

The margin matters. waitFor adds its own polling lag after the report, so pushing the delay much further could put the unplug after the heartbeat instead of before it. The assertions themselves do not depend on which way it falls. The session must fail, release the device, and show "No Device", never "Open Failed". They hold either way; only how often the interesting path runs changes. The comment drops its finer claims about hidraw noticing and about reopening, and keeps just that expectation.